Tests that drive trail through its terminal have no dependable way to know when trail has read everything available and gone idle in its poll loop. Without that, a test that needs to act only after trail settles has to guess with sleeps. Tests need a way to wait for that idle moment, reliably.

The test harness's trail_process can already wait on shown text, on key mode, and on all typed bytes being read. wait_for_keys_read runs its own such loop, and wait_until loops until its condition holds or the fixed patience deadline passes, draining output in between. None of them tells a test that trail has found nothing more and is sleeping between polls. I can observe that from outside: each thread under /proc/<pid>/task has a syscall file whose first field is the number of the call the thread is blocked in. On x86-64, 230 is clock_nanosleep, which is probably how trail's pause sleeps. So the new wait succeeds when any thread's line starts with "230 ".

This check is tied to x86-64 and to the pause being done with that call. That is worth a comment. If the task directory cannot be read, it must quietly give false rather than throw, which is why I pass an error_code. Because wait_until drains output while it loops, trail will not block on a full terminal while the test waits. I am also giving wait_until an optional limit that defaults to patience, so existing callers behave the same and a caller can pass a different bound when needed. A test should confirm that after trail shows a file's end, the wait returns true within patience.